Several parts of the program each walk a folder tree in their own way: removing a tree, writing a scan export, and listing receipts. Each has its own depth limit, descriptor handling and idea of what a moved folder or another mount means. The receipts listing silently stops at a fixed depth. Trees should be walked one way everywhere: to any depth, without running out of descriptors, never following links, staying on one mount where asked, and reporting the same errors. The per-thread working-folder switching, which walks once relied on, is also to go, along with its checks before every relative path.

Today `removeTree` runs its own `TreeRemoval` class. It keeps a stack of `Level`s, each with a `TFDirectory`, the folder's name and inode, and its listing. It closes any level more than `kOpenLevels` above the deepest one, and when a closed level is needed again, `reopen` opens it from the nearest open ancestor and checks that it has the same inode and mount, using `mountIdentity` over statx. The scan writer has its own `Frame` with another `kOpenLevels` copy. The receipts code recurses with one descriptor per level and gives up past depth 128. The read-ahead has a walk of its own as well. That is three or four versions of the same hard part, and they already disagree on depth and on what counts as a mount.

I want one walker that owns the hard part: listing, descriptor budgeting, reopening and verifying folders, and staying on a mount. Each user then supplies only a sink that decides what to do with an entry, when a folder is entered and left, and what a read error means. I could instead keep `TreeRemoval` and copy its reopening logic into the others, since it already works. But that is exactly how the duplication arose. Making the removal code one client among several is the way to keep the invariants in one place.

Rewritten as a sink, removal is small. In `entry`, an `ENOENT` examination means the entry is already gone and is ignored, and any other error is recorded. Anything that is not a folder, links included, is unlinked where it is met. A folder the walker will not enter gets `EXDEV` and one `AT_REMOVEDIR` attempt, which succeeds only if it is empty. `leaveFolder` removes the folder from its parent. If there is no parent to remove it from, which I take to mean the walker could not get back to it, it records `ESTALE`, as the old reopen failure did. `readError` records the error and, when it knows the parent and name, tries to remove the folder as an empty one. `removeTree` itself sets `stayOnMount` and calls `walkEntry` on the named entry, so a top entry that is a plain file or a link is simply unlinked, as before.

The walker needs a few things from `TFDirectory`. `Examination` gains `mode`, filled from `stx_mode`, so a sink or the walker can tell more than the coarse type. `failed(error)` builds a closed directory that carries an error. `duplicate()` reopens "." with `kDirFlags`, so a folder can be held twice. When there is no descriptor, it carries over the earlier error, or `EBADF` if there was none.

The working-folder machinery goes too: `takeOwnWorkingFolder`, `leaveEnteredFolder`, `Entered`, and the `backForRelativePath` call at the top of `_open`, `examinePath`, `readWholeFile`, `resolvedPathFollowingLinks` and `removePath`. Nothing relies on `fchdir` walks once everything goes through descriptors, and the `sched.h` include for `unshare` can go with it. The header declarations and `kWorkingFolder` need removing, and every caller needs a look. The scan writer, the read-ahead and the receipts enumeration move to the walker at the same time.

Tests should pin down the following. A chain of folders deeper than the descriptor limit is removed completely, and is written whole in a scan. A symbolic link to a folder is unlinked and its target left alone. A mount inside the tree is not descended into and makes removal report `EXDEV` and come back incomplete. An entry deleted by someone else mid-walk is not an error. A folder replaced during the walk yields `ESTALE` rather than removal of the wrong tree. And the receipts enumeration now reaches below what was depth 128.